The QGIS control-point dialog code keeps its own private wait-cursor helper in an anonymous namespace. It shows the busy cursor while a .points file is read or written, because the QGIS reader and writer give no progress. Other parts of the application probably need the same busy indication, and a per-file copy invites drift. The helper should live in one shared place, and this file should use it with unchanged behaviour.

Right now this file defines a small RAII struct, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Two places use it, each inside its own scope: mnuQgisOeffnenClick around readQgisPointsFile, and SaveAnalysisPoints around writeQgisPointsFile. That is also the only reason the file includes QApplication and QCursor. Keeping the helper local means any other slow operation that wants a busy cursor would have to copy it. So I am moving it to a shared WaitCursor.h in the toolkit namespace. Then this file includes that header, drops the two Qt includes, and names toolkit::WaitCursor at both call sites.

The scoped blocks stay as they are, so the cursor is still restored before any message box is shown after reading or writing. I am moving the comment about the missing progress reporting to the read site, since it explains why this file needs a busy cursor at all. The shared header has to keep the same semantics: override on construction, restore on destruction, not copyable. Otherwise a nested or early-return path could leave the cursor stuck. Other files that might define their own copy still need a look, to see whether they should switch too. I do not plan a unit test for the cursor itself, because it needs a running QApplication. The main check is that this file builds and behaves exactly as before.